Exporting the button configuration can silently overwrite an existing file. If the user types the name of an earlier export without ".bin", the save dialog sees no such file and does not ask. The suffix is added only afterwards, and the old "name.bin" is replaced. The export should ask before replacing any existing file, whether or not the user typed the suffix, and keep it if the user says No.

Today on_OutputData_clicked uses QFileDialog::getSaveFileName, and ExportButtonFile appends ".bin" when the chosen path has no suffix. The dialog's overwrite check therefore runs on "victim" and finds nothing. Our code then writes "victim.bin" and clobbers it with no prompt. The cause is that the suffix is added after the check, not before. I could check for the file myself in ExportButtonFile and show a second prompt, but that duplicates the dialog's own question and produces two kinds of confirmation. Instead I build the QFileDialog myself with AcceptSave and setDefaultSuffix("bin"), so the dialog completes the name before its existence check. A native dialog may apply the default suffix only after its own check, so I force DontUseNativeDialog and note why in a comment. I also treat an empty selectedFiles as a cancel.

ExportButtonFile then writes exactly the path it is given. Its header comment must stop promising the ".bin" fallback and say the dialog has handled the suffix and the overwrite question. A test should drive the non-native dialog: pre-create "victim.bin" holding "kept", type "victim" into fileNameEdit and accept. It should check that the message box mentions "victim.bin", answer No, then reject. Afterwards the file must still hold "kept", and no bare "victim" file may exist.